The in-app file browser can freeze when it lists a folder that holds special files, such as a FIFO, a device node, or kernel entries like /proc/kmsg. The browser may hang outright, or it may keep running but refuse to close. This is easy to trigger by opening or saving near /proc or /dev, or in a folder where someone left a named pipe. The browser should list any folder without waiting on such entries, so it always stays responsive and can always be closed. Its icons and type descriptions for ordinary files should stay about as informative as they are now.

Today browseFile builds a QFileDialog at the request's start directory and turns off the native dialog, so Qt's own widget does the listing. For icons and the "Type" column it uses the default QFileIconProvider, which probably asks the MIME database about each file. That lookup can sniff the first bytes of the file. On a FIFO, a device or a kernel entry like /proc/kmsg, that read can block forever. Depending on which thread does it, the whole dialog freezes, or the listing thread gets stuck and the dialog can never be closed.

My fix is a provider that never opens anything. Directories get the Drive or Folder icon, depending on isRoot. Regular files get a themed icon from a MIME type matched by file name alone, using QMimeDatabase::MatchExtension, and fall back to the plain File icon. Anything that is neither a directory nor a regular file is shown as "Special file". The type text uses the MIME comment, or the MIME name when the comment is empty. One shared instance serves every browser, since it holds no per-dialog state and QFileDialog does not take ownership of it. The other route I considered was filtering special files out of the listing. I reject it, because the model would still probe them before the filter applies, and users may legitimately want to see them.

Ordering matters. QFileDialog starts listing from its constructor's directory immediately, before I get a chance to call setIconProvider. So I construct the dialog at QDir::rootPath(), where probably no file needs reading. Then I install the provider, and only after that call setDirectory with the real start directory. The icon(IconType) override just forwards to the base class, so the by-type overload stays visible next to the QFileInfo overload.

The browser is only half of the problem. Once a user picks such a path, the loaders and savers must not open it either. The load, save, export and probing paths each need to reject special files up front with their usual error messages. A test should use mkfifo and /proc/kmsg to exercise each file command under a hang guard. It should also check that the study is left unchanged and that the FIFO is still a FIFO afterwards. Driving the browser itself into /proc is harder to automate, so that part probably needs a manual check.